In the decision risk report, a long recommendation such as "Replace after 1152.25 days" is wider than the value column. It runs past the right edge of the section's band, so it spills out or gets cut off on the page. The recommendation is the most important line of the report and must be readable in full. When a value needs more room than its column has, it should take unused width from the label column. Every label and value should still stand within its cell, and the section should keep its total width of 6000.

The report page builds each section as a two-column Vis2TextTable. The labels use a 4000-wide style with the titles font and the values use a 2000-wide style with the values font. The table is then sized to 6000 wide. Nothing checks the text against those fixed widths. A recommendation like "Replace after 1152.25 days" measures over 2000 in the values font, so it overflows its cell and leaves the band, while the label column keeps room it doesn't need.

The fix belongs in the page code. After the table is added and filled, I measure each label and each value with MeasureTextWidth in the cell's own font. I add a small margin, about a twentieth, and take the widest of each column. The value width becomes the widest value, capped at 6000 minus the widest label, so the labels are never squeezed below their own text. If that width is 2000 or less, the default layout already fits and I leave it as it is. Otherwise I resize every row's cells so that label plus value is exactly 6000. The table's own SetSize then follows, still 6000 wide. Widening the whole section or shrinking the font are the other options. I reject them because widening breaks the page's band alignment and a smaller font makes the key line harder to read.

The test builds a Unit whose recommendation is the long string. It asserts that the string measures over 2000, so the case is real. It then checks that cell widths in row 0 sum to 6000 and that in every row both measured texts fit within their cells. Related tests elsewhere probably add the same measure-versus-size check for other tables.